The input-during-load test checks the global `catalogue` once a 50,000-file load finishes. The window's document is meant to hold its own catalogue, so that check may stop reflecting what the window shows. The test should assert on the catalogue the window displays, so it keeps proving that the file really loaded.

Right now `inputDroppedNotDeferred` builds a `StartedWindow` from the shared `catalogue` and, after the load and the queued events, compares `catalogue.realFileCount` with 50000u. That only works while the window's document and the global are the same object. Other tests are moving to `window.document().catalogue()`, which suggests the document now owns a separate copy of the records. If so, the global stays at whatever was built before, and the count check would pass or fail for the wrong reason.

So I take a const reference, `shown`, to `window.document().catalogue()` just after constructing the window, and compare `shown.realFileCount` instead. Taking it once assumes the document keeps the same catalogue object across the open. That holds only if loading fills that object in place rather than swapping in a new one. I still need to check that; the other tests rely on the same thing. The other checks stay as they are: no host messages, the window still visible, no active popup and no leftover IndexWindow. Together with `shown.realFileCount`, they keep pinning down that input during the load was dropped rather than deferred, and that the file really loaded.